Channels brought in by an import can hold values the grid itself would never produce: TAG characters outside the radio's alphabet, and step spacings or frequencies that are not normalised. Imported channels should go through the same field rules as typing, stepping and pasting, so that every channel is one the grid could make.

In this header, StepNames gives the label of each step ("12.5k" and so on), and StepResolution gives the rounding grid, which differs from the named spacing for several steps. Nothing holds the spacing in Hz that a name stands for, so code that must turn an imported step value into a step index, or compare against it, has to parse text. I am adding StepSpacing, which runs parallel to StepNames in Hz. TagCode maps any character outside the alphabet to the blank code 64. That makes a stray character impossible to tell apart from a real blank, so I am declaring IsTagCharacter here. Its definition accepts ' ' or any character whose TagCode is not kTagBlankCode.

The importer should probably reuse the shared helpers StoreTag, StoreReceiveFrequency and ShiftOffsetOf rather than duplicate the clamping logic. Tests should cover the following. IsTagCharacter must be true for the blank, for letters and for the symbols, and false for something like a tab. StepSpacing must have the same length and order as StepNames, with "12.5k" mapping to 12500.